Making a thread can fail for want of memory as well as for want of system resources. Today StdThreads treats only the second case as a plain failure, so std::bad_alloc escapes to callers that expect a false return. Callers need every failure to make a thread reported the same way, as a false return, so they can clean up reliably.

StdThreads wraps std::thread for startDetached and runAndWait. Both catch only std::system_error. But constructing a std::thread also allocates shared state for the callable, and that can throw std::bad_alloc. That exception then escapes to callers that expect a boolean. Either way no thread runs the body, so I catch everything around creation and return false. Once nothing names std::system_error, the include for it can go.

In runAndWait the current try block also wraps join, which can throw std::system_error. So a join error would end the program through std::terminate, since unwinding destroys a thread that is still joinable. I declare the thread outside the try, catch only around creation, then join and return true after the block. The test fakes gain a throwOnCreate switch that raises std::bad_alloc, and a whileStarting hook. A test should check what callers do when thread creation throws rather than returns false. Probably they should release their sockets and stop the network layer cleanly, with no cleanup while sockets are still open.